Before each check or run, the import wizard reads the target dataset and every lookup query again, and it reads the target once more after a successful run. It does this even when nothing has written to the database since those rows were loaded. With large tables this wastes time on every pass. A dataset should be able to say whether its file may now hold different rows than its last read gave. The wizard should skip the re-read when the answer is no. It must still re-read whenever another program, another connection or this connection has written.

Right now `PrepareTargetPass` calls `Refresh()` on the target and on each active query in `LookupDSList` with no condition. `RunImport` does the same on the target after a clean run. A dataset keeps no record of what the database looked like when it read its rows, so it has no basis for skipping anything. The only stamp the connection exposes is `ChangeStamp()`. That value tracks this connection's pending journal levels and is 0 or -1 otherwise, so it can say nothing about commits by other programs.

SQLite already tracks this. `PRAGMA data_version` changes when another connection commits to the file. It does not change for this connection's own writes, so it covers only half the case. To cover the other half I pair it with `sqlite3_total_changes64`, which counts rows this connection changed. I give the connection a `DataStamp()` that packs both numbers into a `QByteArray`. The dataset keeps the stamp taken before its last read in `FReadStamp`. `FileChangedSinceRead()` then compares that saved stamp with a fresh one. I prefer this to file modification times, which are coarse and also miss uncommitted or in-process changes. Equal stamps mean nothing was written in between.

The stamp has to be taken before the rows are read, never after. A write that lands during the read then shows up as a change, which errs toward reading again. There are two read paths. When `ReadAheadForKinds` has already stepped the statement, the stamp goes into `TReadAhead` together with those rows and passes to `FReadStamp` when `InternalOpenRows` takes them over. Otherwise the stamp is taken just before the statement is stepped. I clear `FReadStamp` at the start of `InternalOpenRows` and in `InternalCloseRows`. That way a read that throws, or a closed dataset, reports "changed". If the pragma cannot be read, `DataStamp()` returns empty, and that also counts as changed. This connection's own write that is later rolled back still raises the changes count, so it probably reports a change too. That is wasteful but never wrong.

In the wizard, a small helper refreshes a dataset unless it is a `TCustomADODataSet` whose file is unchanged. Datasets of other kinds are still always refreshed. Inside the run's transaction, the wizard's own inserts raise `total_changes`, so the final refresh still happens after a run that wrote rows. The header comment on `PrepareTargetPass` should state the new skip.

A test should walk one query through a sequence of events, using a second connection to the same file:
- Open reports unchanged.
- A read by the other connection reports unchanged.
- An uncommitted insert by the other connection reports unchanged; the commit reports changed.
- A `Refresh` reports unchanged again.
- A delete by the other connection that is rolled back reports unchanged.
- A row stored through this connection reports changed; `Requery` then reports unchanged.
- A row posted through the dataset itself reports changed.
- Close reports changed.